Writing the lesson text for a long or deeply nested expression gets very slow in the Pascal style. While an expression is written, the same questions about each of its parts (is it constant, is it whole, how large can it get) are worked out again at every level. The lesson output should stay exactly as it is now, but large expressions should be written quickly.

The expression writer calls NeedsRealOperand for operands as it goes down the tree. In lesson mode that call first runs IsConstant, which walks the whole subtree. It then runs Wholeness on both arguments, which recurses again and probably reaches Bound. Each node is asked about again and again by its ancestors, so the cost grows much faster than the size of the expression. The base class now marks a scope while one lesson expression is written: LessonExpr sets Analysing and calls ForgetAnalyses when it leaves. Inside that scope a part's address stays valid, so I can cache Wholeness results by address in FWholes. My ForgetAnalyses override clears that cache and chains to TCodeStyle::ForgetAnalyses so the cached bounds are cleared too. Outside the scope I compute directly, because an address can be reused by a later expression and give a stale answer.

In lesson mode I take constantness from the cached Wholeness(E).Constant instead of a separate IsConstant walk. Outside lesson mode, NeedsRealOperand still returns IsConstant(E). Tests should check that lesson output is unchanged for mixed constant, whole and real expressions. They should also check that a deeply nested lesson expression is written promptly, and that expressions written one after another each give correct results.